When a serial port is refused for permission, the message always tells the user to join the dialout group. That is wrong on systems where the device belongs to another group, such as uucp. It is also wrong when the device's permissions let in no group at all, or only root's group, because joining a group will not help then. The refusal should name the group that can actually use the device, or say that only its owner may open it. Separately, the port list fills up with built-in ttyS nodes that have no hardware behind them, and these should be left out.

Today openFailure maps EACCES to PermissionDenied and nothing more. portOpenDetails then gives one fixed hint, the usermod line for dialout. The result has no field for a group, so the hint cannot change from device to device. The lister is in a similar state. It reads /dev for ttyUSB*, ttyACM* and ttyS* and adds every match. On a PC the kernel makes ttyS nodes whether or not a port exists, so the list fills with dead entries. The folders it reads are fixed, apart from the stable-names directory, which leaves a test unable to point it elsewhere.

For permissions, the useful facts sit on the device itself. I will stat it when the cause is PermissionDenied. If group read and write are both set and the group is not gid 0, I look the group up with getgrgid_r and put its name in a new group field on PortOpenResult. Otherwise the cause becomes OwnerOnly, a new cause with its own message. Telling someone to join root's group is no advice. If stat fails I leave the result alone and the old dialout wording still applies: portOpenDetails fills the message with the group when known and falls back to dialout. A user-facing check would be more accurate but needs the user's group list. The device's permissions alone answer the question the message is really about, which is what would let this user in.

Windows gets its own cause while I am in this area. There, access-denied and sharing-violation mean either in use or refused, and the two cannot be told apart, so BusyOrDenied names both instead of showing the raw system text.

For listing, I read the tty class's type file for each node and drop it only when the type reads "0", the unknown UART. A missing or unreadable file keeps the node listed, so nothing real disappears when sysfs says nothing. To test this, the lister needs its devices folder, stable-names folder and tty-class folder passed in together, and the /dev scan should take regular files through Files as well as system files. Every constructor caller needs a look. The RecordingOpener aggregate also gains the group between holder and systemText.

Tests should cover both sides. In a temp folder, a file with mode 0600 refused with EACCES yields OwnerOnly. At 0660 and handed to dialout, where chown allows it, it yields PermissionDenied with group "dialout", and otherwise the test skips. The lister test fakes ttyS0 with type 4, ttyS1 with type 0, and ttyS2 with no class entry, and expects exactly ttyS0 and ttyS2 in name order. The message tests check that the uucp group lands in the usermod line and that OwnerOnly says "only its owner".